All four lists in the main window draw their selected row with the full active highlight even when they do not have keyboard focus. That makes it hard to tell which list is focused. Unfocused lists should show their selection with the normal inactive look of the platform style.

At the end of buildLists, TfmMain loops over DBGridEh1 to DBGridEh4. For each grid it copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. That is exactly why every list looks focused: Qt paints an unfocused view with the inactive colours, and here those are the active ones. I could compute a dimmer shade by hand in the same loop instead. But that fixes a colour that may clash with some styles or dark themes. Dropping the override lets each style supply its own inactive selection colours, which is what users expect.

The risk is a style whose inactive highlight is very faint or matches the base colour. The chosen row in a background list would then barely show, and that is probably why the override exists. I still need to check that nothing else sets these palette roles, for example the DbGrid control or a stylesheet. A test should focus one grid and check that another grid's view reports the style's default Inactive Highlight rather than the Active one.